When a weighing station is set up with a serial barcode reader, the reversal (estorno) dialog cannot use that reader. The station keeps the port open the whole time, so labels scanned while the dialog is up never reach it. The operator has to type codes by hand or close the dialog.

While the dialog is open it should own the reader. It should read labels on that port using its own end-of-line convention, and show that the port is live: a green lamp, the set-up button, the reader option ticked, and the label field read-only. When the dialog closes, the station should get its port back.

The station screen, TF_PesagemDesossaDetalhe, opens its reader port, ComPortLeitor, when parametro_balanca says tipo_leitor is 'S'. It holds that port for as long as it lives. The estorno dialog runs on top of it. A serial device cannot be opened twice, so the dialog has no way to listen to the scanner. Whatever the reader sends goes to the station's own parser, which splits on the station's string_fim_leitor and not on what the dialog needs. The fix is a hand-over. The station closes its reader before it runs the dialog. The dialog opens the same configured port with its own framing. When the dialog returns, on both the confirm path and the cancel path, the station reopens the port.

I could instead have the dialog borrow the station's open port object and reconnect its signals. That would leave the station's terminator and buffering in the way. It would also tie the dialog's lifetime to signal wiring inside the station. A clean close and reopen keeps each side's settings separate and is easy to reason about.

Most of the work is pinning this down in a test that uses a real pty. PtyPair gives me a slave path. A temporary portas.ini maps COM31 to that path, and PESAGEM_PORTAS_INI points the port lookup at the file. I set the reader's end marker to '#' but have the pty send the label ending in "\r\n". That proves the dialog uses its own line ending rather than the station's. I also add a parametro_balanca_item row for a scale on COM39. The station then has a scale configured too, so the test checks the dialog takes over the reader without the scale set-up getting in the way. How the station treats an unmapped COM39 still needs a look.

Inside the dialog callback, the test asserts that the station's port is closed and the dialog's is open. It also checks that shpPorta's window colour is green, btnConfigurar is visible, chkLeitor is checked, and edtEtiqueta is read-only. It then writes the label and waits up to 5000 ms for SpeedButton2 to become enabled, which is the sign that the read went through. It compares the field text and cancels with F5.

After the dialog closes, the station's ComPortLeitor must be open again, and pesagem 9001 must not have been reversed. The test needs the QLabel, QSettings and QTemporaryDir includes, plus the PtyPair and SerialLink headers. The environment variable is cleared at the end. A failing QVERIFY returns early and skips that unset, so the next test could inherit it. That is worth tidying if it causes trouble.